A stroke can refuse to predict from its own samples. With a host clock that steps back after the first sample, with a stroke near the end of its 24 days, or with stamps a hair apart, the library's own guess is refused and no predicted ink is drawn. The C host test should prove that every engine draws its own guess ahead of the pen in these cases. It should also pin down that a parts read only ever extends the start cap and sides once the body is swept. The long lists of refused horizons and samples can be trimmed.

Today this C89 test drives the stroke face as a host would. `follow_parts` keeps a host copy by cutting each run to its `kept` count and appending the rest. That lets the copy track any shape, but it never checks the promise hosts depend on: once the body has been swept, reads add to the start cap and the two sides and never take any of them back. I will check this at the top of `follow_parts`, before the runs are followed. The condition is that the copy's left side is non-empty, and then `start_cap.kept`, `left.kept` and `right.kept` must each equal the count the copy already holds. The end cap stays out of the check because it is redrawn as the pen moves. Checking before `follow_run` matters, because afterwards the copy's counts already include the new points.

`test_predictions` tries horizons 0, -5, 100.5, NaN and infinity. For predicted samples it tries a NaN coordinate, an infinite pressure, an older stamp, a null array and a negative count. Which horizons and samples are refused belongs to the library's own predictor and predicted-ink tests. The C89 test only has to show that a refusal comes through the C face with the right reason and a zeroed rectangle. I will keep one horizon, 100.5, and keep the older-stamp, null and negative-count cases. The NaN and infinity cases go, and with them the `strtod`-built `nan` and `inf` locals. Whether `strtod` is still needed anywhere else in the file, I still need to check.

The real gap is that the library refuses a guess it made itself. In one case the clock steps back after the first sample: the first stamp is 1000 and later ones are 900 through 940. Engines that read no time probably hold 0 for the later samples, while the guess was stamped before that. In another the stroke sits near its 24-day end, with a second stamp of 2147483638. In the third, stamps a hair apart (5, then 1e-37) push the extrapolated guess past the float range. The fix itself is in the library's predictor code and still needs a look. This file should pin the outcome: `quillmark_stroke_predict` succeeds in all three cases.

I will put this in a new `test_own_predictions_are_never_refused` and call it from `main` after `test_predictions`. The fill and extend engines are enough for the 24-day and tiny-stamp cases, with horizons of 40 and 72. The stepped-back clock has to go through every engine, from 1 to `quillmark_engine_count()`. Each gets a start and five adds along x at 10, 20, up to 50, then a predict with horizon 16 that must succeed with a non-zero width. The prediction should also lie ahead of the pen. So I read it back with `quillmark_stroke_predicted` and require exactly one sample whose first coordinate, x, is beyond 50. A bare count could hide a guess that is stuck at the last point or wanders backwards.

When an engine fails, a bare failure count would not say which engine or why. On failure I will print the engine's name and the text of the stroke's refusal reason to stderr. This relies on `CHECK` yielding its condition so that it can sit inside an `if`. I need to confirm the macro does that.

The code stays C89: declarations at the top of each block, no loop-scoped variables, and no NaN or infinity constants. The comment at the head of the file should say that unusable numbers are the gateway fuzzer's job now, no longer python/tests. A test run should show every engine predicting ahead of the pen, and the growth check holding over the recorded strokes in both modes.